Several source files do not follow the project's line-length formatting. Some lines run too long, and some declarations are wrapped earlier than they need to be. Reformat these files so they are consistent with the formatter's column limit. Behaviour must not change, so diffs stay readable and the format check passes.

In this file, the definitions of FindLocationName and SaveLocationName wrap their parameter lists after `op`. That leaves room unused on the first line, which is not how the formatter would lay them out at the column limit. Other files have the opposite problem: lines that run past the limit, such as the ExportPhonebookCsv signature and the NextOccurrence declaration. Every change here is whitespace and line breaks only, so behaviour stays the same.

I reformat with the formatter's rules instead of by hand. That way definitions and their header declarations stay consistent: the header's FindLocationName and SaveLocationName get the same break after `area`. Nothing is renamed and no logic changes, so the existing tests should be enough. The only thing to confirm is that the build still compiles and that running the format check over the tree reports no further differences.